On a Wayland session where no global-shortcut service answers, the Automation page's shortcuts card still says the shortcuts "Work in any app", which is false. The card should tell the user that global shortcuts are unavailable in this session because no shortcut service answers on this desktop. The message should appear in both English and Portuguese. The card should switch back when the service comes and goes.

Right now buildShortcutsCard adds a single note, shortcutsNote_, under the shortcut rows. refreshTexts sets it to "Work in any app." every time, and refresh never looks at whether shortcuts can work at all. The automation model reports availability through shortcutsAvailable(), and the page ignores it. I want a second wrapped label, shortcutsUnavailable_, in a cyan tone so it reads as a status rather than a hint. It sits under the note and carries the localized explanation. refresh() then shows exactly one of the two labels, mirroring how unavailable_ already tracks rulesAvailable().

I could instead rewrite the text of the one note depending on availability. But then refreshTexts would also need the availability state, so language and state would be mixed in one place. Two labels keep texts and visibility separate: refreshTexts always sets both texts, and refresh only toggles visibility. A language switch while the service is down then updates the visible message without extra logic. This probably relies on refresh running when the model signals a change in shortcut availability, which I should confirm. The header needs the member and an accessor for tests. The Portuguese string needs an entry in the translation table. A test should flip availability both ways and check visibility and text in both languages.